Index files re-read and re-decode every page on each tree walk, which makes repeated seeks slow. Decoded pages should be kept between reads, within a size limit per file. They must never go stale when the file is truncated, rebuilt, or changed by another program sharing it.

In the CDX file, createDirectory truncates the disk and starts a fresh directory tag from page zero. Once decoded pages are kept per file, any page kept from the old layout would name offsets that now hold different data. So the cache has to be cleared before the truncate, the same way the NTX file's AddTag and Zap do. KeyUpdate raises the directory's change counter and writes the header. If another program moved the counter first, our in-memory value is stale, and our increment could land on a value the other program already wrote. Kept pages could also be outdated.

So KeyUpdate first calls RefreshPages, under the index lock. That drops the loaded paths and kept pages when the file changed. It probably also relies on a per-format AdoptDiskCounter hook to take over the disk value. For CDX, that hook reads the 4-byte little-endian counter at offset 8 and sets it on FDirectory, doing nothing if there is no directory or the read fails. A test should open the file twice. It changes the file through one handle and checks that an update through the other continues from the counter on disk and sees no stale pages. It also checks that Reindex leaves no cached pages behind.